C++20 three-way comparison operators and user-defined literal operators are not named correctly. "operator<=>" comes out as "operator <=" with a stray ">", and "operator\"\"_km" gets misread. Both should be reported under their real names, "operator <=>" and "operator \"\"_km", so these declarations index properly.

In readOperatorName, the "[]" case looks at two tokens. Any other operator or separator outside the bracket-to-semicolon range takes a single token, and everything else falls through to the conversion-operator path. The lexer apparently has no spaceship token, so "<=>" arrives as LessEqual followed by Greater. The generic branch then names it "operator <=" and leaves the ">" to confuse the parameter list. A literal operator starts with a String token, which is not an operator at all. It lands in the conversion path, where the empty literal would be read as a type. I add a two-token check for LessEqual plus Greater, placed before the generic branch so it takes precedence. I also add a branch for the empty-literal String token, which probably has a lone quote character as its text. That branch names it "operator \"\"" and appends the following identifier suffix directly when one is present.

Tests should cover a defaulted "operator<=>", "operator\"\"_km(long double)" with and without a space before the suffix, and a bare "operator\"\"" with no suffix. I should also check how the lexer tokenizes a suffix glued to the quotes. If it produces a single token, this branch would not match.